When a file cannot be written, such as the settings file, the cashier only learns that saving failed, not why. The error message should say whether the disk or a size limit is full, whether writing there is not allowed, or whether it is some other write error. With that, the cashier or support can act without reading the logs.

Today safe_save logs one line when it fails and returns false. Callers such as the settings save show a single error box that names the file but gives no reason. The errno is already there when a write fails, so the missing piece is a mapping from that errno to short text the cashier understands. The mapping belongs next to safe_save and safe_sync_folder, so every caller uses the same wording. Building the text inside each screen would let the wording drift apart.

I map ENOSPC, EDQUOT and EFBIG to "НЕТ МЕСТА ДЛЯ ФАЙЛА". I map EACCES, EPERM and EROFS to "ЗАПИСЬ ФАЙЛА ЗАПРЕЩЕНА". Any other errno, and 0, fall back to "ОШИБКА ЗАПИСИ ФАЙЛА". The strings are CP1251 literals, so the source encoding has to stay CP1251. The settings error box comment changes to say that it names the reason as well. The callers still need a check that they capture errno right after the failure, before other calls overwrite it. A test should pass each listed errno and one that is not listed, and check that it gets back the expected string.